In the JSON reader, the code that ends an object or array is written out three times: once after a value, once for an empty object and once for an empty array. The copies already differ slightly, and any later fix would need to be made in all three. Closing a container should behave identically wherever it happens, with no change in output.

Inside Reader::advance, every path that meets a closing bracket builds an end token, pops closers_, and moves pos_ past the bracket. The first_member and first_element paths also set state_ to State::after_value. The path that checks closers_.back() does not set it, probably because it already runs in the after-value state. This duplication is the problem. I will move the four steps into one private helper beside open, declared in the header next to it. The helper picks object_end or array_end from the bracket character, the same way the after-value path does today. For the empty-container paths this gives the same kind as before, because only '}' or ']' reaches them. Setting state_ on every path should be harmless if that first path is indeed already in after_value, but I still need to confirm that.

Tests should cover empty {} and [], nested closes like [[]] and {"a":{}}, and a closer after a value. They should check the token kinds, that reading continues correctly after each close, and that a mismatched closer is still rejected.